Reverse-complementing very large sequences, such as whole chromosomes, is slower than it should be. Per-record overhead in the output path and the formatted stream write add cost for long results. Revcomp output should stay byte-for-byte the same but run noticeably faster on big inputs.

Today RunRevcomp writes each result with `inv.Out() << s << '\n'`. That sends a chromosome-sized string through the ostream's formatted insertion before it reaches the OutputBuffer's xsputn. ForEachRecord also calls SetLinePrefix twice for every record, even when the record has no name. Each of those calls builds a string argument, which costs something on inputs with many short records. I route the revcomp text through the raw write path on Invocation. That path hands bytes straight to the buffer, copies them with memcpy when there is no prefix and there is room, and otherwise falls back to xsputn. xsputn presumably still handles prefixes and the direct write of long blocks.

In ForEachRecord I set and clear the prefix only when `record.name` is non-empty. The catch path still clears it unconditionally, which does no harm. A test should check that revcomp output is unchanged for named and unnamed records and for odd and even lengths. It should also confirm that a failing named record leaves no prefix on the lines that follow.